The pull sums of each tick run on a single thread, so large scenes with many attractors tick slowly even on multi-core machines. The simulation should be able to share that work across several threads, and it should report how many threads it actually uses.

Today Simulation builds its ticker_ from the KernelSet alone. Beneath it, PullPass sums every attractor–body pair on the ticking thread. The pass is being taught to spread the sums over a worker pool, configured by a Threading value that gives a thread count and a pair threshold. Simulation is the owner that constructs the ticker, so it needs to pass that configuration through. I add a Threading parameter to its constructor and default it to {}. That keeps every existing call site compiling and keeps them on one thread, since the default count is 1. I also expose threads(), forwarding to ticker_.threads(), so the UI or a status readout can show what the ticker settled on.

Small scenes stay on one thread because of the pair threshold. The galaxies, at 3000 pairs, fall under it. A test should check that a default-constructed Simulation reports 1 thread, and that a Simulation given, for example, four threads reports four.